When the simulator ends by itself during a debug run, for example because its start failed with the RAM file in use by another simulator, the IDE only says that it ended. It gives no reason. A simulator that was killed or closed also leaves its socket, mapping records, locks and shared memory behind. A debug run should show the simulator's last line of explanation, and whatever a dead or force-ended simulator made should be cleared at once, not left in place until the next start.

Today `CheckSimulator` sees that the process has ended, calls `EndSession`, resets `process_` and zeroes `simulator_window_`. Nothing the simulator wrote is captured, so the session can only tell the user that it ended. `StopDebug` kills a simulator that never reported, or just posts `SimCmdExit` to one that did, and then drops the process at once. As a result, the next `StartSimulator` can spawn a new simulator while the previous one still holds the RAM file, and that is exactly what makes a start fail. I'll capture a debug run's standard error through a `SimulatorOutput` object held in `output_` and expose its last line through `SimulatorSaid()`. I keep only the last line, because the simulator may write noise before the real reason. The session appends that line to its message when it is not empty.

A simulator that was told to exit is moved into `ending_`. The next start waits on it, up to a limit, before spawning, and clears `simulator_said_` so a new run starts with nothing said. When the simulator ends on its own, `ClearAfterSimulator` keeps what it said and removes its leftovers. A force-ended one must also take its names with it right away. Tests should cover three things. First, a refusing fake simulator's message is kept and is cleared by the next connect. Second, a silent one stopped early leaves only the window files and no shared memory. Third, stderr noise before the final line is dropped from the user's message.